When a contact's location is known but has no grid square, its line in the heard-contacts report comes out with a stray extra space before the parenthesised source, e.g. "JA6ABC  (…)". Such a line should read cleanly, with the grid shown only when there is one, so the report stays tidy and easy to scan.

contactLine builds each report line from the date, band and call. When contact.location is set, it appends " %1 (%2)" filled with location->grid and locatedByName(location->by). If the grid string is empty, that format still inserts its leading space and then the space before the parenthesis, so the line gets two spaces in a row. Probably some ways of locating a contact give a position without a grid.

I'd rather not keep the single format string and strip or squeeze spaces afterwards. That would be fragile, because it could also touch the call or other text. Instead I build the line in two parts: the grid with its leading space only when it is non-empty, then " (by)" every time. Lines with a grid come out exactly as they do now. I also bring the example comment up to date with the current output, which now has a JST suffix on the second timestamp and a Japanese direction. A test should check both cases: with a grid the text is unchanged, and with an empty grid there is exactly one space between the call and "(".